Several test and source files have statements wrapped by hand. Their breaks do not match how the project's formatter lays the code out. A `for` over an initializer list, some `QTest::newRow(...) << ...` chains and some string concatenations break early or late. This makes running the formatter produce unrelated noise in later changes. The code should be reflowed so the formatter leaves it unchanged. No test data or behaviour should change.

In the reference tables test, the loop in `everyConstantHasValueAndMeaning` breaks its braced list of names after `u"vbred"_s`. The formatter instead keeps the whole list on one line under the loop header. In `descriptions_data`, the "saturday" row sits on one line that is probably too long. The "array" row is aligned under the first `<<` but would still run past the limit. The formatter wants the first split after `QTest::newRow(...)`, with each `<<` operand indented beneath it. The other files show the same kinds of reflow: snippet edit rows, the `replaced` declaration, and the concatenations in `rewrite`. There, operands are packed up to the column limit, not broken at arbitrary points.

I reflow rather than add clang-format off markers. The breaks carry no meaning, and keeping the code formatter-clean is the whole point. The risk is changing a literal by accident. I keep every string, byte array and list element identical, in the same order. That includes the adjacent-literal split in the "runtime" row, which I leave as is. No new test is needed. The existing data-driven tests should pass unchanged, and the one real check is that running the formatter over these files now yields no edits. Other files may need the same treatment, so I should run the formatter across the tree rather than trust a spot fix.